Decoding a sequence of JPEG frames, such as a motion-JPEG stream, is slower than it needs to be. Each frame needs a fresh decoder that allocates all its working buffers again, and all the work runs on the calling thread. The decoder also cannot write straight into BGR or BGRA bitmaps stored bottom-up, and the caller cannot tell whether a picture was actually written. I want one decoder to be reusable frame after frame without reallocating when frames do not grow. Large frames should be able to use threads the caller lends. BGR/BGRA destinations with a negative row step should work, and the caller should be able to find out whether the destination was written.

The decoder is built for one frame. The constructor calls ResetFields, and ResetFields clears the coefficient, row-block and block-extent pointers along with the quant, DC and AC table slots and the component slots. Calling it again on a used decoder would therefore drop owned memory instead of reusing it. So the first step is to move the initial nulling of those owned pointers into the constructor's initializer list and keep ResetFields to per-frame fields. Then a new entry point can delete the tables, reset each existing component's fields and call ResetFields. Tables must go, so nothing from the previous frame's headers leaks into the next picture. The components, buffers and entropy state stay. To make "no larger frame, no allocation" real, I track the allocated byte size of each buffer alongside its pointer. Buffers then grow only when needed, and ReleaseAll zeroes those sizes with the frees.

Reconstruction in ReconstructFrame is a serial loop over MCU rows. Each row writes its own lines of the planes, so the loop can be split into a per-row function and a static task function taking a context pointer. That fits a worker pool handing out row indices. The pool is lent, not owned. Its pointer has to be cleared in ResetFields, so a frame after BeginFrame runs single-threaded unless workers are attached again. Waking threads for a tiny frame costs more than it saves, so I gate sharing on a pixel count, 128 * 1024 by default. Tests need small frames to exercise the threaded paths, so the threshold lives in an atomic that a static hook can lower.

Conversion is harder to split. UpsampleMcuRow prepares each chroma band's borders and upsamples it in one go. For 4:2:0 it copies the previous band's last row from m_savedRow and saves its own last row for the next band. That chain is inherently sequential. I separate the border preparation into its own per-row and whole-frame functions so it runs in order. The colour conversion that follows can then be cut into fixed chunks of 16 rows and spread over the pool through a job struct holding plane views.

ConvertRows currently takes a destination pointer. A chunk running on another thread needs to compute its own destination. A negative step, meaning rows stored upwards as in a bottom-up bitmap, makes that arithmetic signed. So I pass the first output line instead and add a downward variant. BytesPerPixel needs ColorBGRA at four bytes, and the CheckOutput comment should state the negative-step meaning. The checks themselves still need a look so that a negative step does not trip the width test. For BGR targets I add a dedicated row path over full-resolution planes, choosing a conversion kind per colour model (grey, RGB, YCC, CMYK, YCCK).

Some colour models have no conversion into a BGR destination. Today the caller cannot distinguish "converted" from "left alone", so I record whether a conversion wrote the picture and expose that. I also expose whether the parsed model converts to BGR, so callers can decide before attaching output. A progressive frame still builds its picture at EOI, and that path must set the same flag.

Tests should pin down three things. First, a decoder reused across frames of differing sizes and sampling modes produces output byte-identical to a fresh decoder each time. Second, threaded decoding, with the threshold lowered, matches single-threaded output for baseline and progressive, 4:2:0 included, where band borders matter. Third, a negative-step destination equals the top-down result flipped. The written flag should also be checked false for a model that has no conversion.